Tests that launch drevakosh-window through the WindowProgram harness cannot set any environment variables for it; it only ever gets the X server's environment. Tests need to pass extra NAME=value variables to the window program so they can exercise environment-dependent behaviour.

Right now WindowProgram's drevakosh-window constructor builds argv from build_dir() plus the arguments and calls start. start spawns the process with server_->environment() and nothing else. So a test has no way to give the window an extra variable short of changing the server's environment, which other programs under that server would see too.

I'll give the drevakosh-window constructor an optional vector of NAME=value strings, defaulting to empty, so existing callers compile unchanged. start takes the same optional parameter and appends those entries after a copy of the server's environment before spawning. The other-program constructor keeps calling start with argv alone, so it keeps the old behaviour. An open question is what happens when a passed name already exists in the server's environment: both entries end up in the list. I still need to check how spawn handles that, so tests should use names that aren't already set or confirm which entry wins. A test should show that a variable reaches the window program and that leaving the argument out leaves the environment unchanged.